Documents with many objects get slow in two places. Encoding a document, for saving or for the clipboard, grows with the object count faster than it should, so large pages take noticeably long to write. Checking whether an object name is already taken also walks every object on the page each time, and since name checks happen repeatedly while naming new objects, adding objects to a big page slows down as it grows. Encoding and name lookups should cost about the same per object however large the page is, with the encoded bytes left exactly as they are.

EncodeDocument starts a QByteArray from the header and then appends each object's record and its body (a component stream for labels and images, a ShapeObjectData for shapes) with +=. Each append can reallocate the growing buffer and copy everything written so far, so a large page is copied over and over. I want to keep the encoders and the byte order exactly as they are. So I collect each encoded piece into a vector of QByteArray, reserved for the header plus a record and a body per object. Then I sum the sizes, reserve the output once and append the pieces in order. Clearing each piece right after it is copied gives its memory back early, but the peak is still the parts plus the full output, since the output is reserved before any piece is cleared. The written count and everything after the loop stay the same.

HasObjectNamed builds the full Objects() list and compares names linearly. The page widget now keeps a name-to-count hash, updated through childEvent, ObjectRenamed and ObjectRemoved, so I delegate to frame.Page->HasObjectNamed. It is counted per name, so duplicate names and deletions are handled. One thing I need to confirm is that every rename path, including the object's setter for Name(), calls ObjectRenamed. Otherwise the hash answers for a stale name. I also need to confirm that the object's constructor reports itself, since the added child event fires before it is a CDesignObject.

Tests should check that an encoded document is byte-for-byte what it was for mixed labels, images and shapes, with selectedOnly on and off. They should also check that HasObjectNamed follows adding, renaming and deleting objects, including two objects sharing a name where one is then deleted.